The line redirect takes a std::function receiver, so the header pulls in <functional> and stores a callback even when lines are only kept. We want a redirect that passes each line on without keeping it, but done by subclassing instead. The soak test, which checks lines as they arrive, must keep doing so, because keeping every line of a long run would grow the heap the test measures.

Right now the soak test builds a LineRedirect from a lambda. Each line reaches the lambda, which records the first one isDocumentedLine rejects, into the optional `undocumented`. LineRedirect is moving to a protected virtual receive(line): by default it keeps the line, and an overriding class gets each line, without its "\n", while the redirect lock is held. With that, the Receiver constructor goes away. So this test needs a small subclass that holds a reference to the optional and sets it only while it is still empty. It keeps nothing else, because lines stored over a long run would count as the test's own heap growth.

The rule for the receiver stays the same: it must not print library lines. That is why isDocumentedLine("") is still called before the redirect exists. Its first call prints the system texts it compares against, and doing that inside receive would print under the lock. The redirect-receiver test in another file needs the same kind of subclass. What the tests should pin down is that only the first undocumented line is kept and that text() stays empty when receive is overridden.